The clipping test helpers have two separate lookups for input ways. The checker keeps each input way's node list in a map. To compare an output way against the input it came from, it searches the input list linearly. Separately, the recording writer's trivial accessors are defined out of line with a helper in an anonymous namespace, away from the class. The helpers should be simpler: the checker should look up each input way, nodes and tags, in one place. The writer's small accessors should sit with their declarations. What the tests check and decide must not change.

The checker class builds `m_ways` as a map from way id to `TRefs` while it walks `input.ways`. It uses that map for member refs of relations, and `RingsClose` takes a map of the same type built from each output's ways. It also has a private `InputWay` that does a `find_if` over `m_input.ways` when it needs the input way's tags. So the same input way is reached two ways, one of them linear in the number of ways for every output way checked. The map only holds refs, which is why the second path exists.

I will make `m_ways` hold the whole `TTestWay`. The unchanged-way check then becomes a map `find` comparing `in->second.refs` and `in->second.tags`, and `InputWay` can go. The relation-members path needs `.refs` appended to its `at()` result. `RingsClose` takes a `std::map<int64_t, TTestWay>` and reads `way->second.refs`. It keeps its current behaviour of skipping non-way members, missing ways and empty ways. For the per-output map I build `{way.id, RefsOf(way)}`, leaving tags empty. That is fine because `RingsClose` only looks at refs. I drop the trailing sentence of its comment about what `ways` gives, since the type now says it.

I considered the reverse: keep `m_ways` as refs and add a second map of tags. That would leave two structures to keep in step for one concept. Storing the whole record once is simpler and copies little in a test.

One edge case is duplicate ids in `input.ways`. `InputWay` returned the first match, but the map assignment keeps the last. The refs map already kept the last one, so the refs-based paths already behaved this way. Only the tags comparison could shift. Generated inputs probably have unique way ids, but I should confirm that in the case generators before relying on it. Otherwise the "way changed" check might compare against a different record than before.

For `CRecordingWriter`, the `Write*` overrides only push a copy and append a kind letter. `Node`, `Way`, `Relation` and `Has` are one-line lookups through a `FindById` template in an anonymous namespace. I will move them into the class as inline members backed by private `Keep` and `Find` templates. Then this file loses the whole block, including the anonymous namespace. I need to check that nothing else in this file used `FindById`, and whether `<algorithm>` is still needed here; other uses like `std::all_of` suggest it is.

No behaviour should change, so the existing tests are the measure. The border-clipping checks should still flag a way inside the region whose refs or tags differ from the input. They should still accept relations whose outer and inner ends pair up evenly. Alongside this, the neighbouring test files are being tightened: the multipolygon case generator creates stored ways as it goes instead of shuffling ids afterwards, and the node-area table test folds its "lookup after the previous key" check into the main probe loop. Those stand on their own. The whole suite should pass with the same verdicts as before.